Closing the main window always hides it and tells the user the program keeps running in the tray. When the desktop has no tray service, for example a session bus with no status-notifier host, no tray icon appears. The hidden window then cannot be brought back, and the user cannot see how to end the program. Without a tray icon, closing should leave the window within reach. The one-time close hint should then tell the user how to quit instead of pointing to a tray that does not exist.

Right now `on_window_close(App&)` returns true only when the app is quitting. Otherwise it hides the window through `app.window()`, marks the app not visible, and sends `CLOSE_HINT_BODY` once, guarded by the `tray_hint` config key. It never asks whether a tray icon exists. When the tray could not register, which is the case on the test's private session bus, the hidden window is orphaned. I'll pass in whether the tray is shown (`Tray::shown()`) and branch on that. With a tray, behaviour stays as it is. Without one, I minimise the window and leave `app.visible()` true, so it stays in the taskbar. The hint then uses a separate body, `CLOSE_HINT_NO_TRAY_BODY`, that explains how to quit. I'm passing a bool instead of letting the handler look up the tray because the handler only holds `App&`, and a plain argument keeps the close-hint unit tests free of the tray. The hint is still shown only once and still marks `tray_hint` as true whichever body it used.

In this window test, the fixture's `on_close` lambda now forwards a `tray_shown` member. It defaults to true, so the existing test that closing hides the window keeps its meaning. The new test builds a real `Tray` with the fixture's tray image and a one-thread `WorkerPool`. It stores `shown()` in `tray_shown`, checks that it is false, shows the window, and closes it with `gtk_window_close`. After it waits for the single notice and drains the main context, the GTK widget must still be visible, the window must not be destroyed, `app->visible()` must still be true, and the notice must read the no-tray title and body.

Other callers of `on_window_close` need the new argument. The real shell wiring probably has to read the tray's state at close time, which still needs a look. `WindowHandle` also needs a `minimize()` that the GTK window implements.